Channel import from a CSV file has two weak spots. When the user chooses to replace all channels, the confirmation does not warn that the channel currently in use will be lost. When channels are to be added after the last one in use and the last slot is already taken, the user gets no clear explanation. Both prompts should make the consequence clear, and nothing should change if the user cancels or no room is left.

Importing own.csv asks a series of questions. YesToAll starts from the selected channel, and NoToAll adds after the last channel in use. The replace-all question probably does not mention the channel being used right now, so a user can wipe it without realising. The after-the-last path probably assumes there is always a free slot. If channel 199 is filled, there is nowhere to put new rows, and the current code most likely fails quietly or does something odd. I will make the replace question start with "Replace all channels? The channel in use now" and name that channel. Cancel at that point must leave the table as it is. I will also detect the full case before touching the model and report that no channel is left, instead of importing a partial set.

The check has to happen before any undo step is pushed. The test sets this up with an earlier undo, which leaves the history able to redo. After the refused NoToAll import, history->canRedo() must still be true, which proves no edit was recorded. The test should also pin the exact start of the new replace prompt; after Cancel it checks only the prompt text, not the table.